The trend chart starts a new line after every failed reading. A device that fails often therefore breaks the chart into many tiny segments, often single points, and the number of line series grows without limit. A failure should still show as a gap. The gap should appear at the chart's time resolution, so a line never splits into more pieces than there are time slices.

Today `TrendWindow::plot` clears `m_runOpen` whenever a sample is not ok. The next good reading then always creates a new `QLineSeries`, even when it falls in the same `m_bucketMs` slice as the open run's last bucket. I'll record the failure in a separate pending-break flag and leave the run open. A reading starts a new run only when no run is open, or when a break is pending and its slice index (`ms / m_bucketMs`) differs from `m_bucket.index`. A reading inside the same slice keeps joining the current line, so the gap is only as fine as the slice. Each new run clears the flag, and `restart()` resets it along with `m_runOpen`. Closing the run at each failure, as now, would keep the unbounded series count.

The test needs adjusting. Its poll sequence has a failure followed by a reading. Without a pause, that reading may share the last reading's slice and stay on the same line. I'll sleep just over a second (`m_bucketMs` defaults to 1000) so it lands in a later slice and the test still sees two runs. The check on plotted values becomes a set compared with {23.5}, so it no longer depends on how points split between the two runs.